The expression-table generator sources are laid out in a style that does not match the formatting convention we want for the project. Function bodies open their brace on the signature line, short guards sit on the same line as their `if`, one-statement `case` arms span several lines, signatures and calls wrap early, and the namespace closing comment is spaced differently. Please bring this file, and the files that change with it, in line with the wanted style, with no change at all in behaviour or in the generated C and C# output, so the code reads consistently and later diffs stay small.

The file holds `ExprGeneratorServices::ReportError`, `EXPR_IsCountedOperand`, `EXPR_WriteManagedExpressionFrame`, the anonymous-namespace helpers `UnknownOpcodeRow`, `FormRows`, `WriteOperandStack` and `WriteEpilogue`, and `EXPR_WriteInstructionTable`. Logically it is fine. The problem is only layout. Every function opens its brace on the signature line. Guards such as `if (node == nullptr) return false;` and `if (kind != EXPR_ROUTINE_WHEN_TEST) WriteOperandStack(...)` sit on one line. The `switch` in `FormRows` gives each one-call arm three lines. Long signatures and the `gen.Line` call that builds `X_VAR_DEFINE_EXPRESSION_FRAME` wrap at a fairly narrow width. The namespace closing comment has a single space before `//`.

What I want is one consistent convention. Function bodies get their opening brace on a line of their own. A controlled statement after an `if` goes on its own indented line, even when it is short. A `case` arm that is a single statement plus `return` or `break` collapses onto the label's line. The column limit is wider, so signatures such as `FormRows`, `WriteEpilogue` and `EXPR_WriteInstructionTable` fit on one or two lines. The namespace closing comment becomes `}  // namespace`. Class bodies and short inline members stay as they are.

I will apply this mechanically with the formatter rather than editing by hand. Hand edits drift, and they make it easy to slip in a real change by accident. The formatter gives the same result in every file and can be rerun later. The code also invites "while I'm here" tidying, such as merging the `PullStandard` and `PullComponentRefresh` arms differently or reworking `UnknownOpcodeRow`. I will do none of that. Every token stays identical, and only whitespace and line breaks move.

A few spots need a careful look after formatting. The string concatenation in `WriteEpilogue` is joined onto one line, but the literal pieces and the `table` variable must come out byte-for-byte unchanged, because they are emitted output. The C/C# selector in `EXPR_WriteInstructionTable`, which picks between `"int[] asInstructionTable =  new int[]"` and the `static const X_SHORT` form, keeps its double space inside the literal. In `FormRows`, the `Index` arm keeps its two-line comment and its braced-free `if` followed by `rows.SetPending`. The `OperandText` arm keeps its braces because it declares a local. The `None` arm still falls through with `break` to the unknown-opcode path. The `snprintf` format in `UnknownOpcodeRow` must not be touched.

The same pass has to cover the companion sources. That includes the table-rows implementation with `Padded`, `CRow`, `CsRow`, `Row` and `CheckWidth`, its header declarations for `ExprTableRows` and the `EXPR_Form*Rows` functions, and the writer tests. This keeps the whole expression generator in one style. In the header, some declarations with default arguments may stay wrapped if they still exceed the limit. That is the formatter's call, and I won't fight it.

For verification, the existing writer tests are the right guard. They compare the generated lines exactly, including padding such as the 65-column name field and the frame lines, and they check stream and indent. Those expectations must not change in content; only the test source's own layout is reformatted. If they pass unchanged after the reformat, the emitted C and C# tables are the same. I would also confirm that the build produces no new warnings. A useful extra check is that rerunning the formatter on the result produces no further changes.